Several rules source files each define their own private helper for bumping a game audit counter. The helpers are called audit, audit_count or audit_add, and every one range-checks the index against AUDIT_COUNT and then adds to game_data_state.audit_game_increments. They are all copies of the same logic, and one takes only a fixed increment of 1. This duplication means a fix to audit bookkeeping has to be repeated in every file and could drift between them. All rules code should record per-game audit increments through one shared entry point, and the counting behaviour should stay exactly as it is today.

In this file an anonymous-namespace helper, audit(n, amount = 1), adds amount to game_data_state.audit_game_increments[n], but only when n is at least 0 and below AUDIT_COUNT. It is called for the wizard frenzy, time travels, universes saved, time drive enabled and Vorlaskin frenzies. It is also called once with -1 in wizard_start, right after rules_time_warp_start, so that the wizard's warp does not count as a player-started warp. Other rules files carry their own copies. The awards file has audit_count with the same signature, the ramps and drops file has audit_add with no amount parameter, and the jackpot file has another audit. The bodies are identical apart from that missing amount.

The shared function is audit_count_game, and every call site here should use it. I don't want to keep a local wrapper or a macro that forwards to it. A wrapper would leave each file with its own spelling of the same operation, and that is the inconsistency I am removing. The shared version has to keep the signature audit_count_game(int32_t, int32_t amount = 1), because the ramps file calls it with one argument and both this file and the awards file pass -1. It also has to keep the bounds check. The awards file passes bare numbers such as 97 through 106, and the check is what stops a bad index from writing past the array. Since the order and count of calls stay the same, the audit totals after any game should not change.

The negative amount needs care. wizard_start calls rules_time_warp_start, and that presumably increments AUDIT_TIME_WARPS_STARTED, so the -1 cancels it. rules_super_time_warp in the awards file does the same thing. If the shared function treated amounts as unsigned, or clamped them to be positive, the warp audit would quietly over-count. I also need to confirm that audit_count_game is declared in a header these files already include. I should check whether anything else in the project defines a function with that name, and whether any other file still has a private copy of the helper that needs converting.

Removing the local audit also frees the name inside this file's namespace. I should check that nothing else here used audit for something unrelated. The helpers sound, count_down and zone_of stay where they are; only the audit helper moves.

A test should start a wizard frenzy and assert that AUDIT_WIZARD_FRENZIES goes up by one while AUDIT_TIME_WARPS_STARTED ends up with a net change of zero. It should also assert that an out-of-range index, for example AUDIT_COUNT itself or a negative value, leaves every counter in audit_game_increments untouched. A third check should compare the totals from a scripted game played before and after the change and require them to match, which covers the numeric indices from the award dispatch as well.